Bench lines come out with small kinks, short folds and near-duplicate points wherever the source contour has a slight inward dent on the side being offset. The offset there is barely different from offsetting the straight chord, but the cleaning still has to untangle it. Such dents should be smoothed away before offsetting whenever dropping the vertex moves the offset by no more than a small share of the run. Roads, the ends of open lines and the contour's overall shape must not change: no new self-crossings and no reversal of a closed contour's winding. The offset itself should stay the same.

Right now `rawOffset` walks every vertex of the source and emits a corner piece for each one that is not straight or on a road: a mitre point, a corner arc or a pair joined through the vertex. A concave vertex that turns only slightly towards the offset side still gets its own mitre or its own joined pair, and the offset segments on either side overlap or nearly meet. That leaves short folds for `CleanOffset` and the later fold dropping to sort out. The cause is in the source, so I want to drop such vertices before the offset is built, not patch up the output.

My rule for when a vertex at v, between neighbours a and b, can go works like this. The vertex must carry no road code. It must be concave on the offset side, meaning the cross product of its two segments has the same sign as the run. I use the run with the smallest magnitude of the three points as D. The error from replacing a–v–b with the chord is at most the vertex's depth from the chord. When the chord is shorter than 2D, the offset arc over the chord stands above it by sqrt(D² + chord²/4) − D, which caps the effect. The vertex goes if the smaller of these is within `kShallowShare` times D. That constant probably belongs with the other tolerances in `offsettolerances.h`. A zero-length chord is never deletable.

Order matters. If I dropped runs of neighbouring vertices, each one would be judged against a neighbour that then disappears, and the offset would drift by the share again and again. So a vertex can go only when the previous vertex was kept. Points 1 and npt always stay. On an open line the end offsets are square to the first and last segments, so vertices 2 and npt − 1 must stay as well, and the range is 3 to npt − 2. For a closed contour it is 2 to npt − 1. If nothing goes, or too few points would remain (fewer than 4 closed, 2 open), I return the source as it is. The rebuilt source needs its spare points set the way the engine sets them. Point 0 copies the last point. Point m + 1 copies point 2 on a closed contour; on an open one it continues the last segment, using the old run at npt + 1.

A chord can cut across another stretch of the contour in a narrow neck or across a spiral's next turn. In those cases, and for a source that already meets itself, I keep the original. I check this with `IsSimpleLine`, which is why the offset loops header gets included. A closed contour whose signed area changes sign is also rejected, because a sliver could otherwise come out turned the other way. `BenchParts` should run this filter once on its input and use the result everywhere after that.

While I'm in this code I also want to break up `rawOffset`. Its loop variables shadow things: an `int s` hides the source, and `c` is the road code. The contour setup becomes its own piece, a thread-local holder with X, Y and run accessors. Road emission, the per-corner logic (returning none, mitre or other) and the kite-overlap rejoin also become helpers. The mitre index must still be `w.n() + 1`, taken before the point is added, and the counts of mitres and others must come out exactly as they do now.

Tests should check these cases. A shallow concave dent on the offset side is removed. A deep dent is kept, and so is a dent that is convex on that side. A vertex with a road code survives. Of two adjacent shallow vertices only one goes. An open line's second and second-to-last vertices stay. A chord that would cross another stretch, or would reverse a closed contour's winding, leaves the source unchanged. The raw offsets of existing cases without shallow dents come out exactly as before.